When `compare` finds that the controller and a file differ, it lists the differences as raw image positions such as `phone[123]`, with hex bytes and internal control names. Nobody can match that to the configuration as they edit it, and a changed phone number shows up as a run of bytes. The listing should follow the configuration pages: each field under its page number and title, with its caption, and its value shown as the page shows it, controller value then file value. It should also say which blocks the compare never reached, so that nobody takes "nothing listed" for "equal".

Today `DescribeFirstDifference` walks the images in block order (main, text, phone, touch). For each image it goes through `FieldsOf(image)` and compares each field as a string from `FieldValue`, which is a decimal number for bit fields and space-separated hex bytes for everything else. It prints one line per field that differs, in the form `  phone[offset bit a-b] group / caption (control), page N: controller X, file Y`, and returns the lines of the first image that has any. The comparison is right, but the output is written in terms of the memory layout. A phone number is several hex bytes, a combo box is a raw integer, and the user has to map offsets to pages by hand.

The cause is that this code only knows the flat field table. It has no link to how the pages group, caption and decode the fields. The pages already hold that knowledge: a page number and title, the captions of its fields, and codecs such as the one for phone numbers. So I want the description to come from the same page field definitions, through a model-level describe module. The CLI side then only finds the first differing block. I could extend `FieldName` and `FieldValue` in the CLI file with more special cases, and the code almost invites that. But it would copy the page formatting and decoding into a second place, and the two would drift apart. So `ImageName`, `FieldValue` and `FieldName` go, along with the `<iomanip>` and field table includes. What stays in the CLI is a small `Hex` helper, the block order as a constant, and a `SameImage` check over the first `kBlockSize` bytes.

The compare job stops at the first block that differs, so only that block's contents are known to come from the controller. I build a "known" controller image that takes the controller's blocks up to and including the differing one and the file's bytes for the rest. The describer then never reports a difference it cannot have seen. The output also has to say that the later blocks were not compared. The touch block is last, so a touch-only difference has nothing after it and must not carry that note.

There are a few edge cases. Byte 256 of the main image never travels, and main[256] still has to give an empty result. Limiting `SameImage` to `kBlockSize` bytes should cover that, since the block is probably 256 bytes long. A field that changes in main and a byte that changes in touch at the same time must list only the main field, under its page. Touch keys have no page fields, probably, so they come out as raw bytes, but still in the `->` form. The tests can no longer use `Pattern` images. The pages need a real configuration to decode values, so they switch to `StandardImages`.

Other things change with it. The header comment of `DescribeFirstDifference` should describe the new contract: the first differing block, field by field as the pages show it, then raw bytes, and empty when the four blocks are equal. The header also needs `<string>`. The `FirstFieldOf` test helper goes away.

For tests, the compare command case changes phone number 2 with `EncodePhoneNumber` and expects a line ending in `-> "+79001234567"`. It also keeps checking that compare never writes. The unit test checks the `controller -> file:` header followed by `[17]` and `PageCaption(17)`. It then checks that the `ComboBoxAverageTime` caption appears, that "touch" is absent and that "not compared" is present. A touch-only change has to show `->` and no "not compared".